The single information viewer (TInfo) is shared by every caller. If it is first shown over a modal dialog, such as the browser's structure report over the SQL window, it keeps that modality. When the statistics commands or the class summary show it later, it is still modal and blocks the main window. Whenever a caller shows the viewer, it should come up non-modal and in front.

Right now MostraInfo in the table commands and InformaClick each clear the shared TInfo, fill it, and call show() then raise(). Neither touches modality. A Qt widget shown while a modal dialog is open can end up modal. Because TInfo is one long-lived window per main form, that modality stays after the dialog closes. The next show() from Descritivas or Correlacao then brings up a modal viewer that blocks the main window.

The fix is not to patch each show() call site. I want every caller to share one helper, MostraNaFrente in platform/ui/Janelas.h, which drops the leftover modality and then shows and raises the window. Both MostraInfo and InformaClick switch to it, and any other place that shows the viewer still needs a look. The test should copy the real sequence. Open a modal QDialog owned by the main window and show the viewer through the helper while it is open. Confirm the viewer is modal in that context, then hide it and let the dialog go out of scope. Then fire Descritivas with a column chosen. The viewer must be visible and not modal, and QApplication::activeModalWidget() must not be the viewer.